GenAlEx CSV import falls short in several ways. Files saved by spreadsheets set to European locales use semicolons, and tab-separated files are common too, but only commas are understood. A file with more samples than a sheet holds is reported as having a bad counts row instead of as too large. Missing alleles written as "000" or "-0" are taken as real alleles instead of as missing. The title row is skipped and lost. Import should accept these files, keep their title, and report oversized files clearly, so users can load what they already have.

Today `ReadGenalex` splits every row at commas and reads the counts row with `WholeNumber`. That function accepts only an int16-sized value, so anything above 32767 comes back empty. A file with, say, 40000 samples therefore fails with the generic `ImportCountsRow` message, which tells the user nothing useful. The second line, the title, is read and thrown away. `Allele` checks that a field is a whole number but returns its trimmed text, and `GenalexCells` treats an allele as missing only when that text equals "0" exactly. So "000" ends up inside a cell as "000/192". `GuessKind` also splits at commas, so a semicolon file never looks like GenAlEx and drops through to the plain table reader.

For the delimiter, I'll detect it from the first line with `CsvDelimiter` and pass it through every `SplitCsv` call in both readers and in `GuessKind`. `SplitCsv` gets a delimiter parameter that defaults to a comma, so other callers keep working. Detecting from the first line fits well: a GenAlEx counts row and a table head row both carry several separators, and a tie with a comma or no separator at all falls back to a comma. I prefer this to a user-chosen option, because the file itself says which separator it uses.

For the counts, I'll switch to `Count`. It accepts digits only, reads any size, and saturates to the largest `size_t` on overflow. `GenalexCounts` can then compare samples against `limits.varieties` and throw `ImportTooManyVarieties` with both numbers. Negative values no longer parse, so the check shrinks to zero markers or an unreadable field. Sniffing is a separate question. If `GuessKind` used `Count`, a row like "-3,10,1" would stop looking like GenAlEx and be misread as a table. So the sniff should accept an optional minus and any number of digits, and let the reader give the proper counts-row error.

`Allele` should return the int from `WholeNumber`, so any spelling of zero means missing. Cells are then formatted from the numbers with fmt, which also makes "0180" come out as "180". Alleles stay within the int16 range, which is fine for allele sizes.

For the title, I'll take the first field of line 2, trimmed, and give it to `TableBuilder` through a `SetTitle` call that takes the line number. I still need to check what that call validates and where the title ends up in `ImportedTable`. The missing-row errors are now raised at fixed lines 2 and 3 instead of at `lines.Number() + 1`. That is clearer, since the counts row has already been consumed at that point. `SplitCsv` always closes a final field, so probably `fields[0]` exists even on an empty title line, but I want to confirm that.

Tests should cover these cases:
- A semicolon GenAlEx file and a tab one read the same as the comma version.
- A semicolon table CSV is guessed and read as a table.
- Alleles "000" and "-0" give an empty cell.
- A counts row declaring more samples than the limit, including one past the `size_t` range, gives the too-many message at line 1 and is still guessed as GenAlEx.
- A zero marker count still gives the counts-row error.
- The title survives import.
- Quoted separators in the first line do not sway the delimiter choice.